When an item is written to user memory on the module, nothing confirms that it arrived intact. A message can be damaged on the way, and the module then ignores it silently. The user is told the write succeeded while user memory may still hold the old data. There should be a way to verify a write to user memory: after sending, read back exactly the blocks that were sent and compare them. The read-back must cover the same blocks as the send, including the patch-type and part-count choices, so nothing is skipped or over-checked.

Today `sendItem` decides which blocks to send inside its own loop. It checks the item's length against `itemDef(kind).size` and requires a valid `itemBase`. It refuses system layouts. It reads the patch type from offset 13, skips the TMT and tone blocks unless the type is 0, and skips split keys unless the type is 1. It limits performance parts to `session_.partCount()`. Then it walks each block's repeats, slices the item at `itemOffset + size * r`, and sends each slice. That selection logic exists only in that loop. A verifier that reads the blocks back would have to duplicate it, and the two copies could drift apart.

So I want to pull the selection out into a plan. It is an ordered list of planned blocks, each with a `BlockRef` and the span of item data it carries. It comes from one function, `itemPlan(kind, index, item, partCount)`, in a new transmit_plan header. An empty plan stands for the old refusal cases (wrong length, no base, system layout), so `sendItem` returns false exactly as before. The sending loop then just walks the plan. It keeps the loop-back rule, `loopBackAll` or the common block, and the same progress mapping keyed on block id and repeat. The progress numbers must not change, since the operation window depends on them.

For verification, `writeUserItem` fires a `written` callback with the same plan after a successful send. A listener can then request each planned block and compare the answer with the planned data. I considered having the verifier rebuild the plan itself from the images. Handing over the exact plan that was sent is less fragile. I recompute it with the same arguments in `writeUserItem`; since `session_.partCount()` and the item are unchanged between the two calls, the plan should be identical. Resending whatever fails the check needs a burst that sends an arbitrary plan. Hence `sendPlan(plan, loopBack)` under one `Session::Burst`.

Around this, the exchange needs a verify transfer state. It answers with `verifyNext`, `verifyAnswer` and `gaveUp` hooks. Verified system blocks must not advance the system chain. Requests also need a `requestForBlock` that covers system refs. The simulated module gets a `corruptIncoming` rate so that damaged writes can be reproduced. The plan's spans point into the caller's item, so the listener must copy or finish with the data before that buffer goes away. I still need to check how the listener stores it.

Tests should pin down several things. The plan for a patch of type 0, type 1 and other types includes or drops the TMT, tone and split-key blocks correctly. Parts are capped at the part count. Wrong lengths and system kinds give an empty plan and a false return. The bytes sent and the progress calls match the behaviour before the refactor. With `corruptIncoming` set, a verified write detects the damaged block and resends it until the read-back matches.